The connection's status texts live as five separate named fields. Every place that stores, reads or forwards one of them needs its own switch over the status items: the connection control when it sets a text, the status bar when it shows one, and the test rig when it records one. Adding or moving a text means editing all of those switches in step, and the test rig keeps its own shadow copies of each text. The goal is to look up a status text by its item in one uniform way, so that the switches and shadow copies go away.

Today ConnectionStatus has PortText, Elapsed, NoData, ReceiveRate and Detection as separate strings, plus the PortOpenLook bool. SetStatus switches over ConnectionStatusItem to pick the field, and returns early for PortOpenLook. StatusBarPresenter::OnConnectionStatusChanged switches again to choose a panel. The test Rig switches a third time into its own copies. DetectionStep reads status_.Detection directly to append a dot. Each new item touches all of these.

I will keep the texts in an array indexed by the enum value and give ConnectionStatus a Text(item) accessor. For that to work, the text items must come first and be contiguous, so I move PortOpenLook to the end of the enum and define a count of 5 texts. Text returns a static empty string for any index past the array, which covers PortOpenLook. SetStatus then becomes a bounds check and one store, and the early return for PortOpenLook falls out naturally. The presenter handles PortOpenLook as its bevel case and maps the other items to panels through a small constexpr table sized by the same count. That way a table with more rows than the number of texts shows up when the code compiles, not later. I keep PortOpenLook as a bool rather than forcing it into the array, because it isn't a text.

Reordering the enum changes its numeric values, so anything that stores or compares them by number needs a look. The Rig should drop its copies and read through Text. The tests should still check that the port text reads "Open (ttyUSB0,115200 bps)", "ttyUSB0 Close" and "Connection Fail", and that PortOpenLook flips as the port opens and closes.